JPEG encoding in getImageJPG is slower than it should be on large images. The image is stored bottom-up, so feeding scanlines top-first walks memory backwards and the CPU's hardware prefetching does little to help. Encoding should keep pace with forward memory access, so large exports are faster, with output unchanged.

Right now getImageJPG fills the rows array in batches of up to rowBatch pointers. Each one points at image->pels + (height - 1 - scanline) * stride, because the buffer stores the bottom row first and JPEG wants the top row first. Each batch therefore sits at lower addresses than the one before. Hardware prefetchers mostly follow ascending streams, so every new batch probably starts cold in cache and jpeg_write_scanlines waits on memory.

I could instead copy rows into a flipped scratch buffer, but that adds a full extra pass and more memory. Rather, while handling each batch I'll issue software prefetches for the row rowBatch below it, which is the same row position in the next batch, one cache line of 64 bytes at a time across the whole stride. On the last batches that address falls before image->pels, so I check against the start of the buffer and skip the prefetch there. Prefetches never fault or change the result, so a test should check that the JPEG bytes are identical to before, including at heights that aren't a multiple of rowBatch.